Listing a folder in memory, such as one under /dev/shm, can hand back names that take far more room than the folder's reported size, which there is some twenty bytes an entry whatever the names. Such folders must still list every name exactly, and the name block should keep growing cheaply. No test covers this case today.

readDirectory takes the folder's st_size, capped at LargestReservation, as a bound on its names. It reserves that much in m_names and appends each d_name with its NUL. Only once the block is complete do the entries point into it. On most file systems that bound holds. In memory it does not, so past the reservation every append leaves growth to QByteArray, whose handling of a reserved array is probably not the doubling I want. I will instead resize m_names to the bound up front and track a used count. I memcpy each name in, and where a name does not fit I resize to the larger of used plus length and twice the current size. At the end I cut the array to used, so the NUL-separated layout the pointer pass walks stays the same. Resizing leaves the new bytes uninitialised, so only what is written is ever touched, and the comment should say so.

The test writes 300 files under /dev/shm when it exists, otherwise the temp folder. Each name is 200 'n' characters plus its index, which is well beyond twenty bytes an entry. The test lists the folder and compares the sorted names with what it wrote. That pins down that no name is lost, cut short or shifted when the block grows.